When the start fails on a configuration setting, the first line of the error names the file and the setting in English ("file: setting name"). The explanation that follows is already translated, so users of other languages see a mixed-language message. The prefix should be given in the user's language, like the rest of the message. This applies when a setting is refused by its checks, when reading a setting fails, and when the user configuration conflicts with the defaults.

In this file, three start-up failures build their leading text as py::str("{}: setting {}").format(...): refuseSetting, failOnSetting and the catch around merge in runMain. The text is then handed to raiseNaming or failNaming. The cause or message underneath, such as the refusal text from the checks, probably already comes through velmora::translate, as the refusal messages elsewhere in the project do. So the English "setting" prefix is the only untranslated part. I want all three sites to use velmora::translate("{}: setting {}") and then call its format attribute, the same pattern the checks already use with message.attr("format"). That keeps one msgid, so translators see a single string with two placeholders. The alternative would be to translate only the word "setting" and keep building the text in C++, but that would fix the word order for every language. The placeholders stay positional, so a translation must keep both of them, in order unless it numbers them {0} and {1}.

Nothing else in the call sites changes. The file, the setting name and the cause are passed as before, and only the format string goes through translation. The catalogue needs the new msgid "{}: setting {}". A test should run a start with a refused setting and check that, without any translation, the leading line is still exactly the path, then ": setting ", then the name. Under a test locale it should check that the translated form is used.